Clicking the tray icon again shortly after a previous click does nothing. Two quick Alt-clicks should toggle twice, and a click right after closing the popup with Escape should reopen it. Every click on the icon should count, however quickly it follows the last one.

Today `activated` sends `Trigger` and `Context` to `statusItemClicked`, passing whether Alt is held. `MiddleClick` goes there too, always with the Alt behaviour. `DoubleClick` falls through with `Unknown` and is ignored. A tray reports a second click that lands soon after the first as `DoubleClick` rather than a second `Trigger`, so that click is lost. That is why a quick Alt-click after another Alt-click doesn't toggle, and why a click just after Escape doesn't reopen the popup. The tray never gives us a double-click gesture we'd want to handle separately. The fix is to treat `DoubleClick` as one more ordinary click: route it through the same Alt-modifier check as `Trigger`, and leave only `Unknown` ignored. I'll put a comment next to the case explaining why.

For the test, I'll change the Ctrl+Q tray test so it drives xdotool directly. It clicks the icon, waits briefly, presses Escape, then clicks again within a short gap. It then asserts that the popup reappears, and that Ctrl+Q still quits cleanly.